Right now the native engine's change-application context, NativeRun, depends directly on the script layer. It takes the script engine context and run state, reads and writes script variables, carries the worker's progress reporter, and routes prompts through a UI-thread callback. Because of that, native changes cannot be applied or tested without the whole script machinery, and the engine layer reaches upward into the scripting and UI code. NativeRun, and the undo-log helpers it uses, should work against a narrow host abstraction for settings, questions and stop requests, so the engine stands on its own.

Today NativeRun holds a script::EngineContext& and offers vars() and platform() through it. It has two constructors. One takes a script::RunState and borrows its native state and bitness. The other takes state and bitness owned by the thread, plus an optional RunLink. It also carries a raw script::ProgressReporter pointer, which TerminateRequested polls, and an on_ui callback whose default simply runs the function where it is called. AskToAll uses on_ui to call engine.messages.ShowMessage with ui::MessageIcon and ui::answer codes. The undo helpers ComposeUndo, LogUndo, DropLastUndo, ResolveLogPrefix and DefaultLogPrefix all take the EngineContext just to read NATIVE_LOGGING, the platform or the instance's engine cache folder and instance code. The result is that the native engine is tied to script, worker protocol and UI types.

I want the engine to depend only on something it owns. The plan is a NativeHost that answers the questions the engine actually asks: a setting as text, a changed setting, a question with an answer, whether a stop was requested, and the default log prefix. The platform is passed separately, because the engine already uses it for files, the registry and machine facts, and it is not host policy. I am dropping the RunState constructor and keeping a single one that takes host, platform, state, bitness, and a link that defaults to nullptr. A caller that owns its state and cannot be abandoned just omits the link. That one constructor covers both old uses without pulling RunState in.

The reporter pointer and on_ui go away. Stop requests go to host.StopRequested(), and questions go to host.Ask(caption, text, icon). The host decides where a prompt runs, which keeps UI threading out of the engine. AskToAll switches to AskIcon and Answer enums. It also gains an early check: if the thread is already abandoned, it returns kCancel without asking, so an abandoned thread never shows a question. It still re-checks after the answer, since the link can be cut while the question is open. SetVariable becomes ChangeSetting and keeps its guard against changing anything once abandoned. I am adding SettingText for a raw read, and the boolean Setting keeps its "TRUE" in any case or "-1" meaning.

The undo helpers follow the same split. LoggingOff reads host.Setting("NATIVE_LOGGING"). ComposeUndo and LogUndo take the host and the platform. ResolveLogPrefix gets a pure form over a FileSystem, the NATIVE_LOGGING text and a default prefix, plus a host-based convenience overload. InstanceLogsExist depends on maintenance's engine cache location, so it should move out of the engine. Its callers and the includes that go with it still need a look. Every place that built a NativeRun from a RunState, or set reporter or on_ui, has to be rewritten to supply a host adapter. Probably the script layer implements NativeHost over its variables, reporter and message service, and marshals Ask onto the UI thread there.

Edge cases. A host with no reporter should answer false to StopRequested, which matches the old behaviour when the reporter was null. Answers other than yes, the two to-all answers and cancel still fall through to kNo. The settings written for yes-to-all, no-to-all and cancel (VELK_IsCancelled = TRUE) must stay the same.

Tests can now use a fake NativeHost. They should pin down the following. AskToAll on an abandoned run never calls Ask and returns cancel. Yes-to-all and no-to-all store the policy word. Cancel sets VELK_IsCancelled. ChangeSetting does nothing after the link is cut. TerminateRequested follows host.StopRequested. ResolveLogPrefix falls back to the default prefix when NATIVE_LOGGING does not name a complete log, and LoggingOff treats "false" in any case as off.